Searching the index for a word that appears on nearly every page is slow, and most of the time goes into ranking the results, not into finding them. I want that ranking to be much cheaper. Results must not change at all: every page found must get exactly the score, to the last bit, and therefore the same order that SQLite's FTS5 bm25 gives today. This has to hold for single words, phrases, prefixes, OR, AND/NOT and NEAR queries, and for indexes where files were indexed again and left gaps between rows.

Today the SQLite store ranks matches with FTS5's built-in bm25. For each matching row, that function looks up the page's length in words on its own. For a word found on every page, those separate lookups are most of the cost. The lengths sit in pages_docsize in row order, and the matches arrive in row order too. So a single statement, SELECT id, sz FROM pages_docsize WHERE id >= ?, can walk beside the matches. It steps forward a few rows (at most 16) when the next match is near, and re-seeks when it is far.

I want a rank function of my own rather than a different formula or a cheaper approximation, because any drift would reorder results. It has to be bm25 as FTS5 computes it: k1 1.2, b 0.75, the average length from xRowCount and xColumnTotalSize, and the same operations in the same order. I also considered loading every page length into memory up front. I'd rather not, since it costs memory and time in proportion to the whole index even for small queries. The sz blob has one varint per column, with the big end first and 7 bits per byte. If the varint is malformed, or the row has no entry, the function should fall back to asking FTS5 instead of guessing.

The edge cases are what the test must exercise. Matches can be farther apart than the step limit. Rows can be missing because a re-indexed file deleted its old pages. Pages can be empty or have many repeats of a word. Queries can be phrases, prefixes, boolean, or NEAR. I'll build reports whose line lengths and repeat counts vary with page and file, put rare words on scattered pages, and then index again with a shorter r2.qrp so that gaps appear.

For the comparison, the store needs a way to score one query both ways, with our rank and with FTS5's bm25, so the test can assert the two results are equal, rows and scores alike. Each query must also find something, so the check is not vacuous. "счет" probably matches pages in the fixture's existing reports, which still needs a look.